Formatting 80-bit extended values to text is slower than it needs to be on x86. In the general and fixed-decimal formatting paths, the freshly produced decimal digits get rounded by passing the whole digit record by value and copying the result back. That reads back bytes that were only just written and stalls on store forwarding. The exponent helper has a similar cost: its rare memory fallback sits inline on the fast fxtract path. I want both formatting paths to run without these stalls, with identical output for every value, denormals and odd encodings included.

Today `generalText` and `fixedText` both call `digitsOf`, then hand the result to `roundToLength`, which takes a `DecimalDigits` by value and returns a new one. `generalText` binds the result to a const local. `fixedText` assigns it back over `form`. In both cases the digit bytes that `digitsOf` has just stored are read back as one whole-struct copy. Wide loads over narrow, recent stores can't be forwarded, so the copy waits for the bytes to reach memory. The likely fix is to stop copying: round the existing record where it lives.

I'll move the body of `roundToLength` into a static helper, `roundInPlace`, that takes the record by reference and is forced inline with `gnu::always_inline`. Once it is inlined, the compiler can keep working on the same storage and skip the by-value round trip. `roundToLength` stays as a thin wrapper that calls the helper and returns its copy, so its signature doesn't change for other callers, whom I'd still want to check. I could simply mark `roundToLength` inline, but that still copies by value in and out, and inlining decisions across the return aren't guaranteed. The reference form states the intent directly. In `generalText` the local can no longer be const because it is mutated. In `fixedText` the kept length is `form.exponent + decimals`, computed before the call, so it reads the same exponent it always did.

`binaryExponentOf` takes a similar fix on a smaller scale. The byte-level decoding after the fxtract block runs only when fxtract reports NaN, meaning an encoding outside the format, or on non-x86 builds. Having that memcpy inline invites the compiler to spill `magnitude` to memory on the hot path too. I'll move it into a separate `gnu::noinline` function, `exponentFromBits`, and have `binaryExponentOf` just call it. The fallback keeps the same logic: the biased exponent comes from bytes 8 and 9 with the sign masked off, denormals defer to `std::ilogb`, and the bias is 16383. I'll also update the comment to say the memory read is kept for odd encodings.

On edge cases, `roundInPlace` must keep every branch the old function had. That covers a negative kept length, clamping to `form.count`, and the tail that clears `negative` and zeroes `exponent` when the value rounds away to nothing. Moving the body over unchanged preserves all of this. The only risk is aliasing: nothing should read `form` expecting the pre-rounding state after the call, and in both texts nothing does.

Tests should check that `generalText` and `fixedText` output is byte-identical across rounding carries (such as a run of nines), values that round to zero in fixed mode, negative values, large and negative `decimals`, and denormals. On non-x86 builds, the denormal case exercises the `ilogb` path through `exponentFromBits`. A direct check of `roundToLength` against known inputs would confirm the wrapper still returns the same result.